The test fixtures for the main window's file commands, executable export and picture commands each build the same setup by hand. Each one creates the window on its own machine with an undo buffer and a link session, makes the menu commands the way the program does, resets the machine, tears it all down, and repeats the Path, Choose and ExpectOnlyMessage helpers and the save folder. This copy is starting to drift: the shared main-window fixture already names things differently. I want one shared base for the file-command tests so the setup lives in one place and new tests build on it.

Right now the ExecutableCommand fixture derives straight from the gtest Test class. In SetUp it makes a TMainWnd over its own MachineState and UndoBuffer, builds app::MainCommands with a LinkSession, and calls ResetMachine. TearDown resets the commands and then the window. The fixture also holds the FakeSeam, the save TempDir, and the Path, Choose and ExpectOnlyMessage helpers. The PictureCommands fixture has almost the same code. Both need a window with its commands, a fake seam to queue file names and catch messages, and a folder for the user's files. That is the shared need.

I'll move these fixtures onto a FileCommandsTest fixture in the test namespace, from a FileCommandsFixture header. That fixture probably builds on MainWindowTest's MakeWindow(WithCommands), plus the ResetMachine call, the dir folder and the three helpers. The header still needs a look to confirm all of that. ExecutableCommand's SetUp then calls FileCommandsTest::SetUp before it writes the viewer into its own program folder and selects multicolour bitmap mode. Its TearDown goes away, because the base one releases the commands before the window, which is the same order as today.

The Undobuffer and LinkSession includes go, and so does the FakeSeam using-declaration. The TempDir using stays, since the `program` member is still a TempDir here. The Exists helper still uses `dir`, which now comes from the base. The viewer, the program folder and the Export/Exomizer helpers stay local because only export needs them.

Other choices are open. Copying the shared MainWindowTest SetUp directly won't work, because it shows and focuses the window, which these tests never did. Adding a flag to that SetUp would blur its contract. A thin derived fixture keeps the old start: made with commands, reset, never shown. The risk is ordering. SelectMode must run after the base SetUp, or the window doesn't exist yet. No new test is needed. The existing export and picture tests, such as the missing-viewer message and the Koala load, must still pass unchanged. That shows the base fixture reproduces the old state.